The test-terminal dialog's public controls are mostly undocumented: a reader can't tell which field is the typed command going out to the logger, what the five parameter buttons show, or what Timer1 does. Each member should say, in the header, what it is for, matching the other screens.

In frmRSTest the public members are lblCommand, txtOutput, txtInput, the five-element cmdPara array, cmdEnd and Timer1. Only txtOutput and txtInput carry short notes. The names are unclear on their own: txtOutput is the line the user types, and txtInput is what the logger sends back. Without notes the reverse reading is easy. Timer1 says nothing about being the start-up tick that reaches the logger. The other dialogs are getting the same treatment, so this header should match them: one aligned trailing comment per member giving the caption or the role.

I'm only adding comments. The names, types and initializers stay the same, because tests and other code probably reach these members by name. Unlike some sibling screens, I'm not adding index accessors here, since nothing calls for them yet. I'll check that each comment matches what the form actually does with the member, for example that cmdPara holds the ParaButtons parameter dumps. No test change is needed, because behaviour doesn't change. The build should just still compile.